The Convert-to-XLSX loop in the ConvertToStdfAndXlsxFromTheFileMenu test is heavier than it needs to be. It re-checks the open-offer question's exact text for every case, although that text is checked earlier in the test, and it spells out count-then-element checks by hand. I want the loop shorter and easier to read. It must still pin down the written file, what gets opened and the error message.

Each case in the loop sets the XLSX box, runs the command and checks that LOT1.xlsx is a zip exactly when `c.written` holds. It then asserts that `questions` holds one entry, the file name paired with the kSlotSaveSuccessOpen text plus the name, when written, and none otherwise. Then it checks `opened`. Last, it asserts that `messages` has one entry, the kSlotCreatXlsError text plus "(My_Convert)(0)", exactly when `c.blocked`. The question text is the same form an earlier case in this test already checks, so repeating it here mostly adds noise. `xlsxName` exists only to build that expected pair.

I drop the per-case question check and leave a short comment instead. It says the offer's text is covered by the case above, and that the file being opened reflects a Yes answer. The `opened` check, a vector of `c.written` copies of {xlsx, false}, still shows the offer was made and accepted. The messages check becomes one equality against a vector of `c.blocked` copies of the expected string, the same form as the `opened` line. That keeps the count and the text in a single comparison, and a mismatch prints both vectors. With its only use gone, `xlsxName` goes too. One thing this loses is a check that no question comes up when nothing is written. The empty `opened` vector only shows that nothing was opened.